The RS232 read-command box can display something other than what gets saved. Escapes typed in another spelling, such as a hex code or lowercase name, stay as typed, and text beyond the field's capacity stays visible but is dropped on save. The box should show exactly what will be stored.

The setup dialog turns the notation in the read-command box into bytes for `rs232_read_cmd` when OK is pressed. The line edit itself seems to keep whatever the user typed, so `{\x1b}` and `{bksp}` stay in those forms. Characters past the field's capacity also stay on screen even though they never reach the record. A `maxLength` on the QLineEdit would not help, because it counts characters, not bytes: `{Esc}` is five characters for one byte. Instead, when the user leaves the box after editing, I will encode the text to bytes, cut it at the field size, and render it back in canonical notation. Cutting at the byte level also means an escape is never split halfway.

This has to apply only to edited text. Rs232NotationBoxNeverLosesStoredBytes and BoxesLeftUneditedLeaveTheirFields must still pass, so a stored literal "{CR}" that nobody touched must not be rewritten. The new test sets `rs232_read_mode[0]` to 3, probably so that the read-command box is active. It types mixed spellings plus too many digits and leaves the box. It then checks that the box reads "{Esc}P{BkSp}0123456" and that the saved field is ESC, P, BS and "0123456", which is ten bytes.